When the line is held by flow control, nothing written ever leaves the port. `SendText` is supposed to give up once the output queue has stopped draining for the output timeout. Today it can run well past that moment, because the wait sleeps in steps sized to how long the queued bytes would take on the wire. At slow speeds such as 1200 baud, one step can be longer than the timeout. Callers then block far longer than `OutputTimeout()` promises. A stalled send should return within a millisecond or two of the output timeout, at every speed.

`TCPDrv::WaitUntilSent` polls the backend's queue counts in a loop and returns when `waitingOut` reaches zero. Whenever the count changes, it restarts a stall timer. If the count stays the same and `clock_.Now() - last` exceeds the timeout, it gives up. Between polls it pauses for `LineTime(counts->waitingOut)`, with a minimum of 1 ms. On a moving line that is a sensible interval. On a held line the count never moves, and the pause is still the full line time of the queued bytes. The stall check therefore only runs at those coarse intervals. At 1200 baud a 19-byte request takes on the order of 160 ms, so the real give-up point can land far beyond the timeout.

I want to keep the line-time pacing, because it avoids busy polling while bytes are really draining. The fix is to cap each pause at the time left until giving up. I take `now` once per iteration and compute `timeout - (now - last) + 1ms`, then clamp the pause between 1 ms and that value. The extra millisecond is needed because the check is a strict greater-than, so the next poll lands just past the limit rather than exactly on it.

The lower bound of the clamp must not exceed the upper bound. When the loop reaches the pause, `now - last` is at most the timeout, otherwise it would already have returned. The `duration_cast` to milliseconds truncates downward. So the upper bound is always at least 1 ms. When the count has just changed, `last` equals `now` and the cap is simply the timeout plus 1 ms.

To test this, the modelled line needs a hold mode. In that mode writes pile into a held-out counter and `QueueCounts` reports that counter unchanged. The test holds the line, sends 19 bytes, and checks that the elapsed time is at least `OutputTimeout()` and at most `OutputTimeout()` plus 2 ms. It runs at both 9600 and 1200 baud, where 1200 baud is the case that exposes the overshoot.